Adding a transaction to the ledger store currently rebuilds the whole list and resets the visible list, which gets costly as the ledger grows. An add should put only the new record first and leave the others untouched. The visible list must still be correct afterwards, whether or not it had been built before the add.

Today LedgerStore::add stamps the record with a fresh id and UpdatedAt, then builds a new vector: it reserves room, pushes the new record, copies every existing transaction after it, and hands the result to setTransactions. Copying the whole list copies every record's handle just to put one entry at the front. setTransactions probably also marks the visible list stale, so the next read rebuilds it from scratch. Instead I insert the new record at the front of transactions_ in place. If visibleStale_ is false, I also put it at the front of visible_, but only when it is not a tombstone, because deleted records must stay hidden. Then I call notify(StoreField::Transactions) myself, since I no longer go through setTransactions, and scheduleSync runs as it did before.

The test should cover both paths: the visible list built before the adds, and the visible list built after them. It should start with one deleted record and one live one, then add one live record and one deleted record. In both cases the visible descriptions should be "Lait", "Pain", and the full list should have 4 entries.